Assigning a raster image to a platform icon (TIcon) currently fails with "Cannot assign a TDibGraphic to a TIcon". Code that needs an icon, such as a window or application icon, cannot be fed from a loaded picture. Assigning to an icon should give it the icon-file form of the picture. If the icon writer rejects the picture, that error should pass on and the icon should stay unchanged.

Today AssignTo handles a raster destination and a bitmap destination. Anything else, including a TIcon, falls through to the EZazuvazaError throw. A platform icon loads from a stream of icon-file bytes. We already have an icon writer, TIconGraphic, but it is reached only through the graphic registry, where "ICO" is registered by the image model setup. So I will look up the class registered for "ICO". I will copy this image into an instance of that class, save the copy to a memory stream, rewind the stream, and have the icon load from it. If this object is already of the registered icon class, NewInstance gives a same-class copy, so an icon assigns itself the same way. This stays generic: the raster layer calls no format code directly, only the registry and the platform icon. The header needs a forward-declared TIcon and a private helper.

Limits on icons, such as the 256 x 256 cap, belong to the writer and surface as its exception. Because the saving happens before Icon.LoadFromStream, the icon is left as it was. The header comment should say so. A test should check several formats: the icon's size, round-trip pixels, self-assignment, and the error for an oversized picture with the icon unchanged.